The end-to-end tray tests are flaky on a busy machine. To choose a menu item, the helper clicks the tray icon, waits for the program to log that the menu opens, pauses briefly, and then sends arrow keys and Return. The menu is logged when it is built, not when it appears. If the machine is slow to show it, the keys go nowhere and no recording starts. The tests then carry on with an empty recording path and fail far from the cause. Menu choices should wait until the menu is actually on screen, and a recording that never starts should be reported plainly.

Today `chooseItem` clicks the tray icon and waits up to 5 seconds for a new "Menu opens" line in the program's log. It then sleeps a fixed 200 ms and types the Up or Down presses and Return with xdotool. The comment there already admits the problem: the menu is built before it is shown, and keys only reach it once it holds the keyboard. The 200 ms is a guess. On a loaded machine the menu can take longer, the keystrokes are lost, and `record` finds no "Recording into" line. Callers such as the terminate/kill test then treat an empty string as the temporary file. Their checks end up looking into an empty folder and report something misleading.

I want to wait for the thing the keys actually depend on: the menu being mapped on the screen. Asking the X server through `xdotool search --onlyvisible --pid` gives the program's visible windows as the server sees them. I will count the output lines, skipping empty ones, so no match counts as zero. I take that count before the click and then poll with `TestSupport::processEventsUntil` until it grows, allowing 5 seconds, the same as the log wait. I compare against the earlier count rather than against zero because the program may already have visible windows of its own, and a bare "any window" test would pass before the menu exists. If the wait fails, the expectation prints the program's log so the failure explains itself.

A longer sleep would only move the guess and slow every menu choice. Adding a "menu shown" log line to the program would mean changing the product for the test's sake, and it could still race the keyboard grab. I will keep the "Menu opens" wait as it is, because it still confirms the click landed.

I will rewrite the key selection as `position > 0 ? Down : Up`. For position 0 no keys are sent either way, so nothing changes there, but it reads closer to the comment: positive counts from the top, negative from the bottom.

`record` should say plainly that it answers an empty string when no recording started. The file name arrives in a line of its own after the new state's line, and that line is what it waits for. Each caller then has to check the result before relying on it. The terminate/kill test and the save-panel test will assert the path is non-empty, with the log attached. The frozen-sound-server test only records in some cases, so there I will assert that the path is empty exactly when no recording was meant. That way a recording that failed to start is caught at its source instead of at a later folder check. No new test is needed. The harness change is proved by these tests no longer depending on timing, and by failing loudly, with the log, when the menu never shows.